This screen saver test file no longer matches the project's formatting rules. Running the formatter over it rewrites the include order, the spacing before trailing comments, and the layout of the `ParseDecimal` case table. Neighbouring test and header files have the same drift. I want this file brought into line with the formatter's output, with no change to what the tests check, so formatting checks pass and later diffs contain only real edits.

The test includes Framework/EntryPoint.h before Framework/ScreenSaver.h. The formatter now expects ScreenSaver.h first, probably because it treats that header as this test's main include. In the `Switches` table, the trailing comments on the two "later switch" rows are padded with several spaces. Those two rows are the same length, so a single space already lines the comments up, and the formatter collapses the padding. The `ParseDecimal` cases are packed several per line in hand-aligned columns. Those lines fit within the column limit the formatter now applies, but it still lays the braced list out one case per line. I take the formatter's output as it stands rather than hand-tuning a packed layout, because any hand layout would just be rewritten on the next run.

None of this changes behaviour. Every case must keep its input and expected value, and the cases must stay in the same order. That matters most for the edge entries: `INT_MAX` and `INT_MIN` clamping, the empty string, a lone sign, leading spaces, trailing junk, and "99999999999" clamping to `INT_MAX` in the preview switch. The other files get the same treatment: main-header-first includes, long declarations and expressions wrapped, and tables repacked. One of them also gains a `GetFileSystem` expectation, but that belongs to a separate change, not this file.

No new test is needed. The existing suite should build and pass as before, and running the formatter in check mode over this file should then report nothing.